The test suite for the main invoice window reaches straight into the window's internals. It reads widget members such as EdyFirma, Grid, ToolBar1 and MenuGlowne, the configuration field IniZentora, actions like AcParametry, and internal fields such as Zentora and FolderRobo. Because of this, the window class has to keep all of these public, and any rename or restructuring inside it breaks the tests.

The window's internals should become private. The tests should reach controls and actions by their object names, and read state through a small public surface. Every existing layout, menu, grid and frame check must still pass unchanged.

Today the layout test builds its list of controls directly from members of TZentoraForma: o.EdyFirma, o.Grid, o.SumGrid, o.PanZaplata and so on. It reads o.CbRatalnie and o.ToolBar1 the same way, and o.MenuGlowne and o.EdyNumRach in the menu test. The frame test reads o.IniZentora.iniTabFirm and calls t.Wykonaj(o.AcParametry). Opening a sample invoice goes through o.OtworzPlik. All of this only compiles while the form leaves its widgets, actions and settings public. That is the coupling I want to remove, so that the form can hide its members and keep its outward surface small.

I see two other ways to keep access. The tests could be friends of the form, or the form could gain a getter for every control. A friend declaration ties the form's header to the test classes and still exposes everything to them. A getter per control would grow the public interface by dozens of functions that exist only for tests. Looking controls up by objectName, through a typed helper that wraps findChild, needs nothing from the form except stable names. Those names already appear in these tests as strings: the menu and toolbar assertions compare against "AcNowa", "EdyNumRach" and the like. So I reuse the same naming for widgets. Actions go through name-based helpers on OknoTestowe, so t.Wykonaj takes "AcParametry" and Wpisz takes a field name.

A few pieces of state are not widgets. For those I use narrow read-only accessors on the form instead of the raw fields: the configuration in place of IniZentora, and, in neighbouring tests, the invoice, the working folder and the city list. Opening the sample file goes through OtworzProFormeEx rather than OtworzPlik. That is probably the entry point that stays public, but I need to confirm it produces the same loaded state, so that the size and label checks still measure a filled-in window.

The lookup helper has to fail loudly. If a name is misspelt or missing, or the requested type does not match the real class, findChild returns nullptr. The test would then crash on a dereference instead of reporting which control is missing, so the helper should verify the result and name the control it was looking for. The form must also give every widget and action used here a unique objectName; I need to check that names such as "Grid" and "SumGrid" are not reused by nested children. The label loop skips PanZaplata by comparing pointers with a lookup typed as QLabel, which only works if PanZaplata really is a QLabel. The layout list asks for plain QWidget, so any type fits there. The checkbox, toolbar, menu bar, text edit and grids are requested as their concrete types because their specific methods are called.

Other test files need the same treatment. The header tests use EdyMiasto, the date buttons and fields, and the city list. The editing tests check the combos, dates and invoice fields. The compatibility steps currently call PopupGridPopup and trigger UsuWiersz directly; they should instead open the grid's context menu through a test helper and click the action at its geometry, which also exercises the real menu.

The assertions themselves stay exactly as they are: window size 730 by 480 and fixed, no maximise button, controls inside the window and not overlapping, labels fitting their text, the CbRatalnie text and width, no toolbar overflow button, the menu and toolbar entries, a bold number field, and the 10 by 51 and 4 by 10 grids. What the tests now pin down in addition is that every named control is found with the expected type, so a rename inside the form shows up as a clear lookup failure.